When a listing picture was copied into the user's image folder but the copy got cut short, the truncated file is kept forever, because any picture already there counts as the user's own. A picture shorter than the shipped one should instead be recopied, while genuine user pictures still stay untouched.

Today completer_images_listing copies each listing picture missing from img_folder from the first source holding it, and leaves alone any picture already present. That keeps a user's own fond.jpg, but it also keeps a half-written copy from an interrupted earlier run, so a broken image sticks around. The fix is to treat an existing file shorter than the shipped picture as a copy cut short and replace it. Comparing sizes is cheap and needs no checksum or marker file. The cost is that a user's picture smaller than the shipped one gets overwritten. I accept that and document it in the header comment next to the declaration.

The existing test writes a four-byte "mine" as the user's fond.jpg. Under the new rule that file would be taken for a truncated copy and replaced, so the test no longer proves that user pictures stay. I pad it to "mine" plus 8192 spaces. That size probably exceeds the shipped fond.jpg in data/img, but I still need to check it. The test keeps asserting that four pictures are copied and that the file reads back unchanged. A further test should write a short file that is a prefix of the shipped picture and check that it is counted and restored.